When someone picks a printer in the print dialog, only the printer name (or the PDF file) is kept. The paper size, orientation, copies, collation, two-sided setting and page range they chose are thrown away, so the next print uses the default layout and ignores those settings. I want the whole choice kept and applied when configuring the printer and when handing the job to the print system. Some places always print the whole document. There the dialog should not offer a page range, and no leftover range should apply.

Right now `choosePrinter` runs a `QPrintDialog` on a scratch `QPrinter` and then builds a fresh `PrinterChoice` from it. For PDF output it reads only `outputFileName()`, and otherwise only `printerName()`. `configurePrinter` later rebuilds a printer from that name plus `dpi`, and `toPdf` always applies `defaultPageLayout()`. So any layout or job setting made in the dialog is lost once the dialog closes. The preview now sends native jobs through a `SpoolSink` built from `spoolOptionsOf(printer)`, so the copies, sides, media and ranges have to actually survive into the stored choice.

I'll store two more things on the choice: the dialog's page layout, and the spool options taken with `spoolOptionsOf`. `configurePrinter` applies the layout when it is valid, and so does `toPdf`, which falls back to the default layout otherwise. That makes the fallback-to-PDF path honour a remembered layout too. For PDF output from the dialog I leave the layout unset, because the default layout is what that path used before. Reading the options through the same helper the preview uses keeps the two paths from drifting apart, which is better than copying fields by hand.

Callers differ in whether a page range makes sense, so `choosePrinter` takes a `PageChoice`. With `AllowRange` the dialog shows `PrintPageRange`. With `WholeDocument` the option is off and `job.pageRanges` is cleared, both for the dialog result and for the test seam's answer. That way a range can never leak in from a seam answer or a stale printer state. Every caller of `choosePrinter` needs a look to pass the right value. There is also the case of a remembered printer that has since vanished. `configurePrinter` clears the name and lays out on the default printer, while the job still targets the chosen destination and gets refused there. I'll note that in a comment rather than quietly redirect the job.

Tests should use the dialog seam. With `WholeDocument`, a seam answer carrying page ranges must come out with them cleared. With `AllowRange` the ranges must be kept. A stored valid layout must show up on the `QPrinter` after `configurePrinter`, both on the native path and in PDF output. An invalid layout must still give `defaultPageLayout()` for PDF.